The CLAP text-to-value conversion for parameters accepts any text that starts with a digit. A host that passes something like "1e400" gets back an infinite value and reports success. Such texts should be rejected, so that parameters are never handed a non-finite value.

Today paramsTextToValue skips leading blanks and an optional sign. It requires a digit to follow, then stores whatever parseCNumber returns in *value and returns true. The digit check rules out "inf" and "nan" spelled out. It does not catch a numeric literal that overflows a double, such as "1e400". That probably comes back as infinity, and the caller then receives it as a valid parameter value. No parameter can sensibly mean infinity, so the right answer is to report failure rather than quietly clamp.

I'll parse into a local, test it with std::isfinite (which means including <cmath>), and return false before writing to *value, so the output stays untouched on rejection. Checking the result is simpler and more robust than trying to pre-screen exponents in the text. I'll also update the function comment to say "finite number". A test should pin down three things. "1e400" and "-1e400" return false. Ordinary values like "0.5 dB" still parse. A large finite value such as "1e300" is still accepted.